Configuration paths are carried as CP932 byte strings. That means the program's folder, its DATA folder and the remembered last-used folder (SYSTEM/PREPATH) cannot represent names outside CP932, such as a folder containing "ü". Configuration should work with real Unicode paths. The profile must stay CP932-compatible, so existing PREPATH values still read back correctly. When a folder can't be stored in CP932, it must not corrupt the previously remembered value.

Today every configuration path helper takes std::string, and the ones that return a folder return std::string. moduleFolderOf calls cp932::folderOf so it doesn't cut at a trail byte that happens to be 0x5C. dataFolderOf and ensureDataFolder concatenate narrow strings. readLastFolder asks settings for PREPATH with dataFolder as the default, then falls back if the result is empty or not a directory. writeLastFolder writes whatever bytes it gets. The narrow type is the limit: a folder like D:\Müller\ can't be expressed, and the byte-level separator problem exists only because of the encoding. I'm moving these functions to FilePath, the type the file system and the other callers are moving to. With UTF-16 units the folder cut is just FilePath::folder(), and the trail-byte special case disappears.

The profile stays CP932 text. So reading uses the optional-returning readString: if the value is missing or empty, return dataFolder. Otherwise convert it with FilePath::fromText and keep it only if files.isDirectory agrees. Writing uses storedText(), which yields nothing when CP932 can't hold the path. In that case I skip the write instead of storing lossy bytes, so the old key survives. The name constants become u16 string views so concatenation stays in FilePath. Tests and the benchmark switch to u"" literals. The tests need to pin down several things: the stored value is the CP932 bytes of 表, an unrepresentable folder leaves the earlier value intact, the fallbacks for empty, deleted and file-not-folder values, and a bare file name giving an empty FilePath.